Opening a stored template in the template window is one routine that reads the database and also works the window's controls directly. Because of this, the template store cannot be used or tested without building the whole window, and the store code depends on the window's widgets. I want reading a stored template kept apart from showing it. Reading should give a plain result that says what the template holds, which of its ids still exist, and where a load has to stop. The window should keep reacting exactly as it does for a user, and a question-type-wise template should still be refused with the same message.

Today `clsTemplate::CreateTemplate` takes the `frmTemplate` itself. It clears the durations, sets the board and class combos, and reads the parameter by layout. It ticks boxes through a helper that emits `clicked`, picks options and test-type positions, and selects list rows by id. Along the way it writes the selection presets into globals such as `TemplateChapterIDList`. Between those steps it also runs the id queries for subjects, chapters and topics. Reading and applying are so interleaved that nothing can check what was read without a live window. The store file has to pull in `QCheckBox`, `QComboBox`, `ComboList` and the form header.

I plan to split it. A static `ReadStoredTemplate` will return a plain value holding the stored type, board, class, the choices, and the chapter and topic ids, with the selection types' ids taken from the entries. It will also hold the dialog presets as one comma list per field, the subject, chapter and topic ids still stored, and the split duration. `CreateTemplate` will keep the network check, the type-wise refusal with its message, the reset of `TemplateHasTopics` and the error report. Between those it hands the value to a callback that the window supplies. The window then does the control work it already owns, and the store no longer knows the form type. I considered passing the form behind an interface, but that still ties reading to widgets. A value can be tested on its own, and the test builder can probably build its own applying on top of the same read.

The hard part is keeping the order in which a failure stops the load, because the old code kept whatever it had set before it failed. A parse error from `checkPieces`, `read` or `readSelection` came after the board and class were set. So I catch `platform::Error` there and mark the value `Stop::Course` with its number and text. A null duration failed after the totals, the topics box and the subjects had been applied, so I mark that `Stop::Duration` with `kErrTypeMismatch` and "The template has no duration." I also return early, so the chapter and topic queries never run, just as before. The window has to apply up to the stop and then throw. A type-wise template returns right after board, class and type are filled in, so `CreateTemplate` can refuse it.

Some things move to the window's callback. These include `clearLoadedDuration`, the check that some subject is still selected, the mark-row limit against `kRows`, setting `TemplateHasTopics` before the chapters are selected, and `LoadedTemplateTypeID`. Setting the presets from the value, rather than from globals, must still happen before the dialog opens. One difference: a database error in the id queries now happens before any control is touched, not partway through. I think that is acceptable, but it needs a look. `readRow` throwing for a template that is no longer stored still reaches the catch in `CreateTemplate`, because the read runs inside its try.

Other code has to change with this. The header needs the new struct and the `std::function` signature, and no longer needs the forward declaration of `frmTemplate`. The `TestBuilderState` include comes from `selection` now. The window's call site needs its apply routine. The helpers `idSet` and `joined` and the control helpers leave this file, and `GetSelectedListIDs` is no longer used here.

Tests should call `ReadStoredTemplate` directly on stored rows of each type and describe the value in one line. They should cover the presets of chapter-, topic- and subject-wise templates, and that subject-wise keeps only subjects with chapters. They should check the chapters of a topic-wise template found from its topics, and the topics found within the chapters. They should check the course stop on a bad parameter and the duration stop on a null duration, each with its number and text. A type-wise template should come back with only board, class and type.